On a home that cannot swap two paths in one step (NFS, for example), installing an update fails, or it leaves the installed copy exposed. A program that ends partway through the swap can leave the installed copy sitting in a work folder with its own path empty. The update should still install there without ever losing the installed copy, and the next start should put a stranded copy back.

The install swaps the checked candidate over the installed bundle. On file systems that support it, this is a single rename exchange, which a test models as renameat2 with RENAME_EXCHANGE. On an NFS home the exchange is refused with EINVAL, so I need a fallback. The fallback is two plain renames. First the installed copy moves into the work folder beside the bundle, then the candidate moves into the bundle's path. The installed copy is never deleted before the candidate has its place. If the second rename fails, I move the copy back. The gap between the two renames is the edge case. If the program ends there, the bundle path is empty and the only good copy sits inside a leftover work folder. So removeLeftovers has to look in each work folder for a waiting installed copy while the bundle path is empty, and put it back before removing anything. I am documenting both points on install and removeLeftovers.

The NFS model the tests use also answers an exclusive flock with EBADF on a descriptor that is not open for writing, so the install's lock probably needs a look too. Tests should run the install against the NfsHome answers and check that it succeeds through the renames alone. They should also hold the second rename, end there, and check that the next removeLeftovers restores the copy rather than deleting it.